On Wayland the recording ring around a recorded area breaks recording. A client cannot place a window of the ring's size. The transparent full-screen window it becomes swallows the clicks meant for the recorded area. Where the session does not let Velunta place windows, there should be no ring. X11 keeps its ring, and whole-display recordings keep having none.

Today RecordingFrame::show gives up only when the target has no rect or its display is not there, so a whole display gets no ring. For any area on a display that is there it builds the ring window, whatever the session. On Wayland (mutter, with Qt 6.4) neither WindowTransparentForInput nor an input mask lets input through, so the ring covers the area the user is trying to work in. The session rule already exists as WindowLevel::canPlaceWindows. I read it once in the constructor, keep it in a member, and let tests override it with a setter. Reading the platform name inside show would leave tests tied to whatever session they run in.

I put the decision in a static hasRing(target, placeable) so it can be tested without any windows: true only for an area where windows are placeable. The frame and the controls change together. The bar becomes an ordinary, draggable window on Wayland and needs the same override. Tests should cover all four cases of hasRing. They should also check that no ring window appears when placing is off, and that setPaused is harmless without one.